The sources do not follow one consistent layout. Some `if constexpr` chains sit on single lines. Trailing comments use two spaces before `//` in some places and one in others. Several statements and argument lists run past the width the rest of the code keeps to. Every contributor who runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the library and its tests read as if freshly formatted with the project's chosen style, with no change in behaviour.

In this file, the templated `load` helper puts each `if constexpr (sizeof(T) == …)` branch and its `return` on one line. The `TZAZipCentralDir` fields carry trailing comments aligned with two spaces before the `//`. Elsewhere the pattern repeats: long conditions in `GetCentralDirEnd`, the `reserve` computation in the directory scanner, and long initializer lists and calls in the tests all overrun the width that most of the code keeps. None of this is a bug. It is drift that makes every formatter pass rewrite lines nobody meant to touch.

I would rather run the formatter over the whole tree in one go than hand-fix the spots I happen to notice. Hand edits would leave other spots inconsistent and the churn would come back on the next run. So `load` gets each branch and `return` on its own line, without adding braces. The comment columns in `TZAZipCentralDir` stay aligned but with a single space before `//`. Overlong lines wrap at argument or operator boundaries. The test files get the same treatment so the whole project agrees.

The risk to watch is an accidental semantic change. The `if constexpr` / `else if constexpr` / `else` chain must keep the same conditions and the same `loadLE16`/`loadLE32`/`loadLE64` calls. The wrapped `continue` statements must keep their conditions intact. The record field orders and test layout values must stay byte-for-byte identical, only re-laid out. No new test is needed. The existing record round-trip and directory tests should pass untouched, which is the evidence that only whitespace moved.